The information window currently works out everything it shows by itself, straight from the raw record bytes: the title, the model, the versions, serial, date, chip and die IDs, MAC, size and CRC. A command-line tool now needs to report the same controller description. The description should come from one place that the GUI window and the command line both use, so that the two never drift apart.

Today the header declares the InfoInputs struct, and TFInfo keeps one QLineEdit member per value: sModel, sBoard, sSoft, sSerial, sData, sChip, sDie, sMac, sSize and sCrc. LoadBlock decodes the identity and board blocks itself, calls the text helpers from IdentityTexts and InfoTexts, and decides on its own whether the MAC row is shown. None of that can be reached without a widget. I plan to move InfoInputs and the decoding into models/InfoSheet.h. There, infoSheet(inputs) returns a title, a description and rows, each row with a field, a value and a shown flag. infoFields() lists each field's name and label in order. The window then builds its rows from that list and keeps them in a std::map keyed by object name. LoadBlock just copies each row's text and visibility.

A map keyed by the existing object names keeps those names stable for lookups, including the LMac label and sDie's width. The row order follows infoFields(). Every field now gets setRowVisible(row.shown), not only the MAC field, so infoSheet has to mark all the other rows as shown. fields_.at() throws if a name is missing from the list. Tests should check that the sheet's values match the old texts, that the MAC row is hidden for types without a hardware address, and that the window still has every named field.